Reading a saved spatial hash sizes every bucket of its grid as soon as it is read. A few saved bytes can name a grid at the cell cap, about four million cells, and reading then builds millions of empty buckets before the world has checked that shape against its map. Reading should cost only what the saved hash actually holds. The full grid should appear only once the hash is put to use. Writing a hash that was read must give back the same bytes. A "used" list that names a cell twice should be refused with a clear error.

Today the codec reads the cell size and the grid's (cw, ch). It refuses a bad cell size, an empty grid, a grid over MAX_CELLS, and any "used" entry off the grid. Then it makes `cells` at full grid size and drops each saved bucket into it. The cap keeps allocation bounded, but not small. A saved form of some twenty bytes asking for 2048 by 2048 still makes four million empty vectors. The codec cannot check the shape against the map because it does not know the map; only the world does, and later. Lowering the cap would not help, because any cap large enough for real maps is still large next to the bytes that ask for it.

So I want reading to keep only what was saved. The hash will hold the filled buckets in a private `read_` list, paired by position with `used`, where entries of `used` past the end of `read_` are empty. An `unbuilt_` flag marks such a hash, and the codec becomes a friend so it can fill both. A public `build()` then lays out the full grid. It does nothing on a hash that is already built. `clear` and `insert` build first. A query on an unbuilt hash is fatal rather than quietly answering from a grid that is not there. The world probably needs to call `build` after its own shape check; that call site still needs a look.

Writing has to give the same bytes whether or not the hash is built. An unbuilt hash can write straight from `used` and `read_`. A built one writes from `cells` through `used` as it does now. A cell listed twice in `used` cannot be read into this paired form without ambiguity, and a real save never lists a cell twice, since `used` records first fills. Reading will refuse it with "a spatial hash cell listed twice".

The tests should pin down several things. A grid at the cap reads with `cells` still at zero capacity and writes back to its input bytes. A round trip gives equal bytes before and after `build`, named and unnamed. The duplicate case gets its own error. The existing test that indexes `cells[1]` straight after reading now has to call `build` first.